Enciphering or deciphering a large file is slower than it needs to be. Each time the input buffer runs dry, or the output buffer fills, the whole run stops and waits for the disk before it does any more ciphering. For sources of a megabyte or more, the run should keep working while the next block of input is read and the last block of output is written. The output must stay exactly the same. A read or write error must still be reported on the run, with the output file ending where its bytes stopped.

Today, ByteFile::Refill reads one block on the run's own thread. It reads up to kCapacity bytes, cut short at limit_, using pread for a regular file and read for anything else. WriteSlow calls WriteOut as soon as pos_ reaches kCapacity. So every block in and every block out is a stop. On a large source, that cost adds up alongside the cipher work, and the two never overlap.

The console is to own a background thread, and each regular disk file gets a second buffer, spare_, made by MakeSpareBuffer. I am keeping one job per file in job_, which is either a read ahead or a write behind. That keeps the state small: jobGiven_ means the thread holds the job and it has not been waited for, and readAhead_ means that job is a read. I prefer this to a larger buffer or to mapping the file. A bigger buffer only makes each stall less frequent; it does not overlap anything. Keeping pread and write also leaves the error paths and limit_ handling as they are.

For reads, Refill will first wait on an outstanding read ahead. It takes the spare block only when its Offset equals base_, its Count equals the block size now wanted, Error is zero, and Done covers the whole block. In that case it swaps the buffers. In every other case it reads the block again on the run thread. That way a short read or a failure shows up here, with the same ThrowIoError as before, rather than being inferred from the thread. After a full read on a regular file that has not reached limit_, Refill submits the next block into spare_. A non-regular file is never read ahead, because read consumes the stream and cannot be positioned. A partial read is not followed by a read ahead either.

For writes, WriteBehind hands the full buffer to the thread at base_, swaps in the spare buffer, and advances base_ by pos_. It falls back to WriteOut when there is no thread, or when emptyPending_ is set, because the old content has to be cut before the first bytes go out. WriteOut and WriteBehind both begin with FinishJob. FinishJob waits for the job and, if a background write failed, does what a failing write on this thread does: base_ moves to Offset plus Done, pos_ becomes zero, and the error is thrown. The job's Error is cleared first so the error is reported only once.

There are edge cases around the read ahead. A Seek inside the buffered range keeps it, since the next block is still the right one. Any other seek drops it. Release also drops it, so the thread never writes into a buffer that is being freed. The Release path only waits and does not look for a write error. Close probably flushes first, which would report it, but I still need to check that. The header needs the new members and declarations, plus ReadLimit so the run can size the source. The console needs StartBackgroundIo and Background. The run calls the start only when the source is regular and its limit is at least kBackgroundIoFrom. If no thread can be had, everything carries on as before.

Tests should check several things. Enciphering then deciphering a source above the threshold must give bytes identical to a run without the thread. Seeks across and within buffers during deciphering must read correctly. A short file must never start the thread. A file that shrinks under a read ahead must fall back to a direct read. And a background write error must surface with the file cut at the bytes actually written.